The DAB decoder channel keeps a pointer to the demodulator settings it is handed, but never uses it. Drop that dead state and say plainly in the constructor's documentation that the settings are accepted but ignored, so readers don't assume they take effect.

CJvDspDabDecoder's constructor takes an AppDemodRecord* like the analog channel classes and stores it in a _settings member. As far as I can tell nothing in the decoder reads it: the DAB demodulator takes its parameters from the signal itself. A stored but unused pointer suggests that the settings matter and that their lifetime matters. I keep the parameter rather than removing it, because callers probably build every channel type through the same signature. Changing it would ripple into the factory code, which still needs a look.

So I remove the member and its initializer, comment out the parameter name in the definition to avoid an unused-parameter warning, and extend the header comment. It now says the settings have nothing to set here and are not kept. The throw behaviour and messages stay as documented. Nothing observable changes, so no new test is needed beyond the existing construction and failure cases still passing.